On the simulated board panel, a 10-rail design still lights the power-good LEDs for HMU1's rails (POT3 and POT4) and shows them as good or bad. Those rails take no part in a 10-rail board. Their LEDs should stay dark so the panel does not mislead anyone about supplies that aren't used.

In CSimulatedBoardDlg::Refresh, every potLed is coloured from the good bitmask and then always lit with SetLit(true). On a 10-rail board only HMU0's rails take part. The bit for an HMU1 rail is probably just clear, so its LED shows up as "bad" when it is really unused. I'll make lighting depend on the design: lit when there is no design yet, when design.TwentyRails() is true, or when rail.index is 0. The colour logic stays as it is. A separate "unused" colour would be a new visual state to explain. Keeping the LED unlit matches the idea of "neither good nor bad".

The edge case is before any design is loaded. There I keep the old behaviour so nothing changes for that path. In the panel test, after power-up on the ten-rail board, I'll pin down that potLed1 and potLed2 are lit and potLed3 and potLed4 are not. A 20-rail case probably deserves a similar check where all four are lit.